When a grid uses row select with OLE entire-row dragging, a move of whole rows onto it is refused. The dragged text carries each row's header cells, and those land in the target's fixed columns, which are not editable. The drop should be accepted, with the header cells staying the target's own, so that whole-row moves work.

PastesWhole returns false as soon as any field of the text would land outside the rows or columns, or on a cell that IsEditable rejects, unless AllowClipboardAlways is set. OleDropText relies on it so that a move never clears source cells that did not arrive. With goRowSelect and OleEntireRows, the dropped text begins with header fields that fall in fixed columns. IsEditable rejects those cells, so the entire-row move is always refused. Dropping the editability check for all cells would weaken the guarantee. Shifting the text past the fixed columns would change where PasteText writes. So I'll add a HeadersExempt parameter. Under it, a field whose column is below GetFixedCols() counts as taken, and the row and column bounds are still checked for every field.

OleDropText passes HeadersExempt only when goRowSelect and OleEntireRows are both on. The header declaration and its comment need the new parameter, and any other callers of PastesWhole probably need a look too. The test should pin down that a move of entire rows into a grid with a fixed column removes the source rows, just as the plain whole-row move case does.